Two engine tests, the member-name walk test and the superscript-device test under code pages, each spell out the same sequence for checking a single name archive. They open names/n_<archive>.zip, extract into a fresh folder, expect no box, compare the tree with the expected files plus out/ and out/ok.txt, and count one file when the name is refused or two otherwise. When one copy is updated and the other is not, the two tests quietly drift apart. The check should exist in one place, shared by both test groups, and behave exactly as it does today.

Today the Walk fixture is an empty subclass of EngineTest, and CodePages derives straight from EngineTest as well. In Walk.MemberNames and in CodePages.SuperscriptDevices the loop bodies are nearly identical. Each calls Start on the names archive, makes a fresh folder, runs sfxload::Extract into root + "\\out" and expects AbortNone. Each then expects BoxTexts to be empty, copies c.made into a set, adds "out/" and "out/ok.txt", compares that with ListTree(root), and expects filesUnzipped to be 1 when c.made is empty and 2 otherwise. The only real difference is the folder name. MemberNames uses "engine_name_" plus the archive, and SuperscriptDevices puts the code page number into the name.

The simplest fix is a protected helper on Walk that takes the archive stem, the folder name and the set of made entries. For CodePages to use it, CodePages has to derive from Walk instead of EngineTest. I could put the helper on EngineTest instead, but it only makes sense for the names/n_ archives, which hold one member with the name under test and then ok.txt. So it belongs with the walk tests. CodePages is already described as a narrower walk over member names, so deriving it from Walk reads naturally. A free function would not reach the fixture's state, such as filesUnzipped, Start and BoxTexts, without passing the fixture in, so a member function is the better fit.

The helper takes made by value so it can add the two fixed entries without a local copy. I have to compute the expected file count before inserting them, because afterwards the set is never empty and the count would always come out as 2. An empty made set means the name was refused: only ok.txt is written and the refused member is not counted. I will say this in the comment above the helper so the rule lives next to the code.

Checks in the helper use EXPECT, not ASSERT, so a failure in one case still lets the loop run the rest. SCOPED_TRACE(c.archive) is set in the callers before the call, so failures stay tied to their archive. The MemberNames check that the fixture holds the right name, which compares FromHex(hex) with c.name, stays in the caller, because it is about the fixture and not about extraction.

No new test is needed. The existing cases in both tests become the regression check for the helper, and they should pass unchanged under code page 1252 and, in the engine_cp932 run, under 932. I should probably look for any other CodePages test that repeats this pattern and could use the helper too. I also need to confirm that std::set is already available here, since the helper signature now uses it.